Only the File > Save and File > Save As commands refresh the window title and add the saved project to the recent-files list. A project saved another way, for example when the user agrees to save changes before closing or opening another file, gets neither. Any successful save should update the title and join the recent files, just as opening a file does.

Right now the frame binds CMD_FILE_SAVE and CMD_FILE_SAVE_AS to lambdas that pass the bool from document_->OnFileSave() or OnFileSaveAs() into AfterSave. AfterSave returns early on false; otherwise it calls UpdateTitle and adds document_->GetPathName() to the recent files. Any save that does not go through those two bindings skips this step. That probably includes the save offered by the save-changes prompt. I could wrap every such call site the same way, but that is easy to miss again. It is better for the document to report a completed save itself, through the sink interface the frame already overrides (the one carrying UpdateMaterialList and ActiveSectionIds). So the frame gets a ProjectSaved override, and the bindings just call the document and ignore the result.

The document side still needs checking. It must call ProjectSaved only after the write actually succeeds. It must not call it when the user cancels the path question or the write fails, since the old bool check was handling those cases. The new interface method also has to be implemented by any test fakes of the sink. For tests, the scripted prompts should be able to answer AskSavePath from a queue of paths. A test should then check that a save reached through the prompt notifies exactly once with the chosen path, and that a cancelled save does not notify at all.